The script runner assembles statements the wrong way whenever a line holds more than one. A terminator only ends a statement when it closes the line, so "DELETE FROM A; DELETE FROM B;" reaches the server as one statement. A line such as "set list on; select 1 from rdb$database;" is taken whole as a client command, and the SELECT never runs. SET TERM recognition is also loose. Lines should split at every terminator outside comments and literals, the way isql-fb does it, so that scripts written for isql-fb run unchanged.

Today Feed scans the whole line once with ScanLine. It records where code starts and ends and where the last literal or comment ends (plainFrom). The line completes a statement only when the last characters of its code equal the terminator. Anything earlier on the line, terminators included, is copied into the buffer as plain text. The SET check works on the line's whole code: if it starts with "SET " (and not "SET G" or "SET STATISTICS ") the entire line is a command. That is why a SELECT following "set list on;" vanishes. IsSetTermLine looks for "SET TERM" anywhere in the uppercased text. TerminatorFromSetTerm then has to guess where the old terminator sits at the end, and when no word is left it returns a blank so that nothing completes.

The cause is that the unit of work is the line and not the stretch between terminators. I want to scan from a position up to the next terminator in code and stop there. That gives a piece with its code bounds, the state it leaves, and where its terminator starts. Feed then loops over pieces until one runs off the line's end. Each piece is either a client command, which is carried out and has its trailing comments kept for the next statement, or statement text, which is appended and completed by its terminator. Checking for the terminator inside the scanner, after the comment and literal branches, means a ";" in '...', "...", q'...' or a comment ends nothing without needing plainFrom. The literal-closing loop is worth pulling out on its own. I'll also drop the idea of tracking the last non-plain position.

SET handling gets stricter because a command is now exactly one piece. A command is "SET" followed by a blank. The word after it decides the kind: words starting with G and STATISTICS stay ordinary. SET TERM means an identifier word of at least four letters that is a prefix of TERMINATOR, so "SET TERM_ID = 1" is not a terminator change. Since the terminator that ended the command is no longer part of the piece, TerminatorFromSetTerm takes just the command. It returns the first word after the keyword, or ";" when there is none, as isql-fb does. One subtlety is that the position after the terminator has to be computed with the old terminator's length before TakeCommand replaces it. Otherwise a change to a terminator of another length, such as "SET TERM !! ;", would skip the wrong number of characters.

Several edge cases matter. A terminator at the very start of a line completes whatever is pending, even nothing, as it does now. A terminator that follows another terminator or a command on the same line with only blanks or comments between them is an empty statement and should be skipped. Blanks are trimmed at the line's start unless a literal is open, after each terminator, and at the end of a piece that does not complete. A blank line still adds nothing unless it lies inside a literal. Inside a pending statement, "SET A = 1" remains an UPDATE clause, and only SET TERM counts as a command. step.kind reports Set only when the line begins with a command.

AssemblyStep.completed becomes a vector of buffers in order, since one line can finish several statements. The header comments need rewriting, and LinePiece is forward-declared so the private helpers can take it. Every caller that read the optional has to loop over the completions instead. The statement executor probably does this, and that still needs a look.

Tests should cover these cases: two statements on one line; text after the last terminator carrying on into the next line; terminators inside literals and comments mid-line; a literal spanning lines and then closing before another statement; a SET TERM switch and switch-back within a line; skipped empty statements; SET commands followed by statements on the same line; an UPDATE ... SET clause followed by another statement; and SET TERM inside a pending statement with text after it.